Several test comments in the library-file tests say more than they need to. The killed-rewrite test, the note on leftover rewrite files and the folder-lock test each spell out mechanics at length, such as "one of its first rewrites" and exactly when the lock is held. That makes them harder to read and more likely to drift from the code. I want them shortened to state what each test pins down, and each should still say the same thing about the behaviour it checks.

The three comments in the test class describe the tests well but in more words than needed. aKilledRewriteLeavesOneLibraryWhole's header explains alternating libraries and kills during "one of its first rewrites". The note before the `ls -A` check walks through the moment between a file's completion and its rename. aRewriteWaitsForTheFolderLock's header details that the lock is held from the look at the file to the rename. The other test files are being trimmed the same way, so this file should match that tone. I only touch comments. The assertions stay exactly as they are: both libraries of 32,767 poems, forty kills, the `<= 4` bound on leftover ".Kavendo.dbf." files, and the follow-up rewriteLibrary call.

For each comment I keep the claim that matters and drop the detail a reader can get from the code. The kill test still says two libraries of 32,767 poems are rewritten in turn, forty kills happen at random moments, and one library is always left whole. The leftover note keeps its reason: a rewrite file gets a name only when it is complete, so a kill rarely leaves one behind, whereas a file named from the start would be left by nearly every kill. That explains the small bound. The lock test keeps that the rewrite waits and that the other copy's writes survive, with the deleted poem found where it moved. I don't restate lock timing, since it could go stale. Nothing needs retesting, because behaviour is unchanged.